The Windows check helper can start a shortcut, read a process's window texts, and broadcast a regional-settings change. It has no way to act as the program a document type is associated with. So when the application under test opens a document, we cannot see which arguments the launched program receives, or whether it inherits QT_QPA_PLATFORM from the application. The helper needs a mode that can be registered as that program and that writes out those facts for a test to read back.

Today wmain uses the first argument to choose between three commands: run with a shortcut, read with a process id, and broadcast with no extra arguments. Anything else prints the usage line to stderr. None of these can stand in as a target program that the window starts. The question is what such a program receives: its command-line arguments as passed, and the environment it inherits, in particular QT_QPA_PLATFORM. The application probably sets that variable for itself, and it may or may not leak into children.

I will add a record command taking a FILE and any number of arguments. It needs at least three argv entries, so record with only a file and no document arguments is still valid and shows that nothing was passed. The output goes to a file and not to stdout because the launched program runs detached, and nobody collects its console. Each argument becomes one "argument" line, converted to UTF-8 with the existing Utf8 helper so non-ASCII paths survive. After that comes one QT_QPA_PLATFORM line, which reads "(unset)" when _wgetenv returns null. That keeps an absent variable distinct from an empty one. A failure to open the file or a failed fclose goes through Fail, which matches the contract in the header comment. The header comment and the usage string both need the new form.

A test should register this command as a document handler, open a document whose path contains spaces and non-ASCII characters, and then assert that the argument lines match exactly. It should also check whether QT_QPA_PLATFORM is expected to be set or unset in the child.